The series table has a "Точность гарантирована" column whose «да»/«нет» verdict a reader cannot check from the row. The guarantee test sums three things against the precision: the rounding bound, the truncation bound, and an allowance for terms so small they lose relative accuracy (underflow). Only the first two appear as columns. So when the precision is near the smallest subnormals, a row can show bounds that sum to less than the precision and still say «нет». The table should show that allowance as its own column, described in the tooltip, exported to CSV and XLSX, and included in selections. Every verdict should then follow from its row's own cells.

Today IsGuaranteed builds the underflow term inline. For x == 0 it is zero. Otherwise it is kUnderflowUnits · 4 · (TermIndex + 1) · kSmallestSubnormal, computed in long double. That value is added to RoundingBound and the truncation bound before the sum is compared with the precision. FillSeries stores the rounding bound, the truncation bound and the verdict on the row, but it never keeps the underflow term. The Guaranteed column's tooltip likewise names only rounding and truncation. The verdict therefore depends on a number the user never sees. At ordinary precisions the term is negligible, but once the precision is itself a few subnormals it is the only thing that decides.

I plan to move the expression into a public UnderflowAllowance(x, series) that returns a double. IsGuaranteed will call it, and FillSeries will store its result in row.underflowAllowance. The cell and the verdict then come from a single definition and cannot drift apart. The other option is to leave the inline long double product in place and recompute a displayed copy somewhere else. That invites the column and the verdict to disagree by a rounding step. Returning a double also matters for a second reason: the cell prints a double, so a reader's own sum of the cells has to reproduce the comparison exactly. The factors are small integers times 2⁻¹⁰⁷⁴, so the product should be exact in double. I still want a test that confirms it.

The new column goes between TruncationBound and BitsNeeded, named «Запас на исчезновение порядка». Its tooltip explains it: a few of the smallest doubles per series operation, 0 at x = 0, and only noticeable near that scale. The Guaranteed tooltip will now list all three terms. CellOf gets a case for the column. The TableColumn enum needs the new value too, and probably the column count in the Qt model. The series table grows from 17 to 18 columns, which changes the CSV field count, the rightmost column index used in selection tests (16 to 17), and the model's columnCount.

Edge cases. At x = 0 the allowance is zero, as before. When the truncation bound is missing because the terms were still growing, the verdict stays «нет» whatever the allowance is, so a test that re-derives the verdict must treat an empty truncation cell as refused. The sum has to be done in long double, exactly as IsGuaranteed does, or else a boundary row may flip.

In the existing rows test I will check the allowance cell against UnderflowAllowance(x, value). I also want a test that the verdict follows from the row's cells. It will run a rounding-limited case, a still-growing case and a pure-underflow case: subnormal abscissas from 0 to 1e-320 in steps of 5e-324, at a precision of 5e-324. For each row it recomputes «да»/«нет» from the three cells, checks that the refused count equals record.NotGuaranteedCount(), and requires at least one refusal so the check cannot pass vacuously.

The warning text gains an underflow cause, and the related number-formatting helpers change elsewhere. I only need the header string and the field counts in this file to match. While editing, I will move the bytesink include into alphabetical order.